The main window does too much: it holds the program's shared study state at module level and carries every feature's code, including a second dictionary and the menu lookup, alongside its own setup. I want the window to keep only what it really owns, with features and shared state living in their own parts, so each piece can be understood and tested without the whole window.

Today `SetUpForm` loops over both `Quarrin1` and `Quarrin2` and gives them the same database name, store root, store and index extensions, auto back-up, and default child folder. Only `Quarrin1` then gets the children array; the comment notes that `Quarrin2` makes no folders. The file also defines `Tfrmorv::MenuItem`, a linear search over `FMenuItems` by name that returns null when nothing matches. As I split the window into feature units that receive shared state and controls, the second dictionary probably should not belong to the window any more. So the window configures only its working dictionary, `Quarrin1`, with the same six settings and the same children list. Nothing about `Quarrin1` should change.

The risk is that `Quarrin2` loses its settings. Whatever now owns it has to apply the same name, root, extensions, back-up flag and child folder, still without a children array. I need to check that place. The header still documents `MenuItem(name)`, so the lookup must still be available once its definition leaves this file. It should keep returning null for unknown names, and I should check where it ends up. A test should confirm `Quarrin1`'s properties after form setup, the settings of the second dictionary wherever it is built, and that `MenuItem` finds known menu names and returns null for others.